Several test files each define their own copies of the same small helpers: one builds a date from year, month and day, and another builds a one-set history record. The copies have drifted apart. They differ in argument types, in whether the date is passed as a Date or as stored text, and even in name. The day-statistics tests also check the headline figures on the analysis one field at a time, in long runs of near-identical assertions. The helpers should be shared, and the figure checks should read as one compact statement, so that tests stay consistent and are easier to scan.

The day-statistics test file declares its own ymd and set helpers in an anonymous namespace. Its set takes a Date and a count, fills date from formatStoredDate, copies the day, fixes the time at 12時00分00秒 and sets countText. The history-analysis tests have a set that takes the date text and parses it. The history-rows tests call the same idea rec, which takes four ints. Every copy does the same job. I want one shared support header with ymd and set in a testing namespace, and each test file will pull those names in with using declarations. Call sites that pass text keep working only if the shared set also has an overload for date strings, so I need to make sure it does.

The second problem is the runs of EXPECT_EQ on BestSet, WorstSet, GrandTotal, TrainingDays, TodayTotal and SetTotal. I plan a shared expectFigures that takes the analysis and a struct of optional expected values. Callers use designated initialisers, so each test names only the fields it cares about. Those fields have to be declared in one fixed order, SetTotal, TrainingDays, CalendarDays, BestSet, WorstSet, BestDay, WorstDay, GrandTotal, TodayTotal, and every caller must follow that order. Fields left unset are skipped, not checked as zero. That matters for the empty-day case, where zeros and the 30000 WorstSet sentinel are stated explicitly and must still be compared. Other checks, such as series lengths, DateText and dayRows, stay as they are.

No behaviour under test changes. What matters is that every former assertion still has an equivalent check. The helper should report the name of each field that fails, so a failure reads as clearly as the separate EXPECT_EQ lines did.